The end-to-end tests that print a receipt or a copy to the PDF printer are fragile. Once a new PDF appears in the output directory, they sleep a fixed half second and hope the printer has finished writing it. On a slow or busy machine, the tests then read a half-written file. The wait should end only when the printer's queue has really finished, and a stuck job should be reported clearly.

These tests also repeat, by hand, the steps for entering a sale line and for pressing Ctrl+P in the detail window. The Ctrl+P steps pass silently if the detail window never opens; that case should fail the test instead.

Today both CupsPrint tests watch the cups-pdf output directory for a file that was not there before. The first test does this with its own loop. The second uses a `nextPdf` helper defined between the two tests. Either way, once a new file name appears, the code sleeps 500 ms ("let the printer finish writing") and returns it. A file name appearing only means cups-pdf has started the file, so the fixed sleep is a guess. If the job takes longer, `readPdf` sees a truncated document, and the page-size and ink-profile checks fail for reasons unrelated to the receipt.

The better signal is the print system itself: the PDF is complete once the queue has no job left. I'll name the queue with a constant next to `kOutput` and call `waitForQueueIdle` on it in place of the sleep. If it never goes idle, the check fails with `pendingJobsOf` listing what is still queued, which says far more than a corrupt PDF would. These helpers probably live with the fake roll printer support, so that header is needed here. The code that decides whether they are suitable for a real CUPS queue and what timeout they apply still needs a look. I keep it an EXPECT rather than an ASSERT and still return the path. A slow queue then shows up as its own failure, and the file checks still run.

Since both tests now wait the same way, `nextPdf` moves above the first test and the first test's inline loop goes away. The inline loop kept scanning after finding a file and also didn't record it. Using the shared helper with a mutable `seen` list fixes both. The one-minute limit for the file to appear stays as it is. An empty result still means no PDF, and the callers already assert on that.

The same cleanup applies to the repeated UI steps. Entering a line by setting ComboBox1, Edit3 and Edit4, pressing End, then clicking SpeedButton2 is copied here and in at least two other test files. It becomes a free `enterLine` function in the shared test support. The detail-window Ctrl+P is worse. Here it is a `QTimer::singleShot` on the form that presses the key and closes it, with nothing checking that `execFor` actually showed a modal window. The reprint tests already have a better `whileModal`/`ctrlP` pair that looks up `QApplication::activeModalWidget()`. I'll move that into `FormsTest` as `whileModal` and `ctrlPInDetail`, and have them return whether a window came up instead of expecting it internally. Callers then decide between ASSERT and EXPECT. The raw-print test needs to freeze its clock around the call, so a return value suits it better. `errorShown` moves into `StoreTest` for the same reason. The now-unused `QTimer`, `QApplication` and `XsmxUnit.h` includes drop out of the test files.

An edge case in `whileModal`: when no modal appears, the zero-delay timer would fire later, during some other step. Processing events right after the trigger makes it run then, find nothing, and leave `came` false. The helper also closes the modal only if it is still visible, so a form that closes itself is fine.

The tests themselves keep asserting the same things. No stray temp file, one xstj record, the PDF size and layout length, and a copy distinct from the original. What changes is that they now pin down a fully written PDF, an idle queue, and a detail window that really opened before Ctrl+P was sent.